Some tests in this file run a step as the account nobody through a private helper and a private uid constant. Other tests now need the same thing. One shared way to run a step as another account is wanted, so the copies cannot drift apart.

Today this file defines kNobody as a uid_t of 65534 and its own as_other_account. That helper forks. The child drops its supplementary groups, calls setgid and setuid to nobody, sets umask 0 and runs `f`. It exits 2 if it cannot switch accounts, 1 if `f` throws, and 0 otherwise. The parent counts only a clean exit 0 as success. I am moving both into testenv, next to read_file and SmallDisk, with the same body. The tests for preparing the data folder probably need exactly this, and a second copy would invite divergence. Here I only bring the names in with using-declarations; root() stays local.

The shared kNobody is an unsigned rather than a uid_t. Its uses in this file still need a look to confirm comparisons and calls behave the same. Headers this file pulled in just for the helper may now be unused and can be pruned. No test should change its outcome: the root-only tests in this file should pass exactly as before.